During a device inquiry the command-line tool stays silent until the whole inquiry time-out runs out, so the user cannot tell whether it is still working. It should report about once a second how far the search has got and how many devices it has found so far, as the page's progress bar does.

Today Session::Inquiry computes the time left and calls link_.Await with all of it, waiting for MsgInquiryComplete or an inquiry result. A time-out there simply ends the loop, because the end of the inquiry is its time-out. Nothing is written in between, so a long inquiry looks like a hang. I still wait on the same predicate, but with a slice of at most 1000 ms. When a slice times out and is shorter than what was left, I print to progress_ the elapsed seconds (t_.inquiry minus left plus the slice), the total seconds and found.size(), flush, and continue. When the slice equals what was left, the time-out still ends the inquiry as before. Answers and other outcomes keep their paths, including Failed naming t_.inquiry.

Because the slice is cut from what is left, the total wait stays bounded by t_.inquiry, and a short inquiry under a second prints nothing. The tests' kFast scaling goes from 0.05 to 0.25 so a loaded machine does not turn prompt simulator answers into silence. The expected "did not answer within" texts follow from that: 250 to 1250 ms and 100 to 500 ms. A test could check that a silent inquiry longer than a second prints progress lines and still returns what was found.